The goods catalogue benchmark no longer builds. The catalogue window is now constructed from a window context that carries the database and the application server, not from the database alone. The timing measurement should build the window the new way and keep measuring the same thing.

Right now measureCatalogue builds ui::GoodsCatalogueWindow straight from the db::Database it is given. The window's constructor now takes a const WindowContext& instead. It copies that context so it can pass it on to GoodsForm, and it takes m_db from context.database. So the benchmark has to supply a context. The main window is already given an application server and hands it to the windows it opens, but the benchmark runs without a main window and has no server. The simplest way is to make a local outside::AppServer over the same database and build the context from the database and that server. That means including AppServer.h and WindowContext.h.

The server is declared before the window. It therefore outlives the window, which is fine if the context holds a reference to it. Its construction now falls inside the timed span, after timer.start(). If making it costs anything, the catalogue timing moves a little, so that is worth a look. The holdRights, resize and show calls stay as they are.

Nothing new needs testing here. The check is that this benchmark compiles and still reports comparable timings.